The test that renders every page style with every page template now pairs each style with every language's templates, so the number of rows multiplies with each added language. The other languages' templates share the English markup, so only the English ones need to run here.

Right now the data function builds one row per style and template pair over the whole templates list. The templates for the other languages are written from the same masters with the same markup and differ only in label text. Rendering each of them with every style repeats the same check many times. Label text per language is probably better checked elsewhere: the test that compares each template's labels, star title and lang attribute against its language's label table. So I keep the full styles loop and narrow only the templates to those whose names end in "Enu", using a regular-expression filter on the list and noting the reason in a comment.

The filter depends on the entries in templates ending exactly in the language code. If they carry a file extension, "Enu$" matches nothing, and that still needs a look. The existing non-empty check on templates runs before the filter, so an empty filtered set would quietly produce no rows. The test should make sure each style still gets at least one English template row.